The "no game is running" check on a status reply is written out twice in the uninstall/install code. One copy is a local helper. The other is spelled out again inside the install authorization check. Other launcher code that reads a status reply has no shared place to ask the same question. I want a single definition of what "no game runs" means: `active_run` is exactly the JSON value false. Every caller should use it so that their answers cannot drift apart.

Right now this file has a file-local `no_game_runs`. It returns true only when the status is an object whose `active_run` member is a boolean equal to false. `valid_authorization` does not call it. It repeats the same object test and `active_run` lookup by hand, and also requires `username` to be a string. So the rule lives in two places in one file, and other code cannot reach it. I will move `no_game_runs` next to `send_service_request` in the service-bridge module and declare it in that header. The comment there states that a missing value, a string, or anything else counts as a running game. I will also switch member lookup to `find_member` from common/json.h.

Both functions now go through `find_member`. I am assuming it returns nullptr when the reply is not an object or lacks the key, so the old `is_object` guard is no longer needed. That assumption needs checking. `valid_authorization` then becomes "username is a string and `no_game_runs(reply)`". Tests should cover `active_run` values of false, true, missing, the string "false", and null, plus a non-object reply and a non-string username.